Hovering a screenshot in the grid shows a tooltip with the file's name and date, and it misbehaves in two ways. A long file name produces a single-line tooltip that can be as wide as the screen. The tooltip also stays up when the grid changes beneath it: if files are added or removed, or the grid is scrolled, it keeps naming a file that is no longer under the pointer. Long names should wrap into a narrow, readable box that keeps every character. The tooltip should close once a different file is under it, and stay while the same file remains.

The grid's tooltip text probably comes from ShotCell::tip(shot), which gives the file name, a newline, then the date. That string goes to QToolTip as is. Qt only wraps a tooltip's plain text at the newlines already in it, so the name line is as wide as the name. Rich text would not help either. Qt wraps HTML at spaces, so one long word, or a Korean name with no spaces, still runs on. A name that looks like markup, such as "<b>&&&…", would be parsed as HTML and lose characters. I therefore want a small helper, kept beside the other UI code in its own header, that breaks the name into lines no wider than a fixed width. It should break at spaces where it can and mid-word where it must, and keep the text literal. The fixed width should be a named constant so the test can check against it.

The four test rows cover the cases that matter: one long word, many short words, CJK text, and markup characters. For each, the tooltip label's width must stay within that constant plus a margin for the frame, which I set at 40. Whatever form the text takes, rich or plain, I turn it back into plain text, treating QChar::LineSeparator as a newline. It must then contain at least two line breaks: the name splits over at least two lines, and a third line holds the date. Removing every newline must give back exactly the name followed by the date line from ShotCell::tip. That proves the wrapping only adds breaks, and that nothing is dropped, escaped wrongly or reordered.

The second problem is that the tooltip is set once by the help event and then left alone. The model can change under it through setShots, and the viewport can scroll. QToolTip's rect argument only hides the tip when the mouse moves out of the rect. Here the content moves while the pointer stays still. So the grid has to watch for these changes itself. It should remember the point and the file the tip was shown for. After the model is reset or its rows change, and after a scroll, it checks what file now sits at that point and hides the tip if it differs.

Comparing the file, not the row number, is what the data rows require. With "abc" and the tip over "b", the list "nabc" puts "a" under the pointer, so the tip must go. "bc" and "ac" also put another file there, so the tip goes. "abcn" and "ab" leave "b" in place, so the tip stays, and its text must still start with "b.png". A naive rule that hides the tip on any model change would fail those two rows. A rule that compares rows alone would fail the other three, since row 1 is under the pointer in every case.

For scrolling, a grid of 60 files is moved by one row, which is the cell height plus ShotGrid::kGap. That puts a different file under a tooltip that stays where it was, so the tip must close. I still need to look at how the grid is notified of scrolls. Connecting to the vertical scrollbar's value change, or handling scrollContentsBy, would probably do.

Each test ends by waiting until the tip is gone, and every test but the scrolling one hides it first. The existing test gets the same wait, so a tooltip left over from one case cannot make the next one pass or fail by accident.